The LV2 UI test opens the editor inside a host window and checks that it draws, but that check only counts distinct colours. Nobody can see what the editor actually looked like. I want an optional way to keep a picture of the embedded editor, for both the stereo and the multi-output plugin, in a folder chosen through the TARVIDONIX_SNAPSHOTS environment variable, so a person can look at the layout by eye. When the variable is not set, the test should behave exactly as it does now.

Today the embedding test creates the UI, waits until `colours()` reports at least two distinct pixel values in the child window, checks that idle returns 0, and then cleans up. `colours()` grabs the window with `XGetImage` and inserts each pixel into a set, so the pixels are already there, but they are discarded after counting. Two colours proves something was drawn, not that it looks right. Keeping the frame as a PNG lets a reviewer inspect it without changing what the test asserts.

I'll add a small helper next to `colours()` that does nothing unless TARVIDONIX_SNAPSHOTS is set, so normal CI runs are unaffected. It grabs the window the same way `colours()` does and copies each `XGetPixel` value into a cairo RGB24 image surface. That copy works row by row using the surface stride, and it masks each pixel to 24 bits because RGB24 ignores the top byte. Then it calls `cairo_surface_mark_dirty` and writes the file with `cairo_surface_write_to_png`. I'm using cairo rather than writing a PNG encoder or a PPM file because it is probably already a dependency of the editor. The test target will need to link it, which still needs a check in the build files.

This assumes the visual is 24-bit TrueColor with red in the high byte. That is the usual case, but on other visuals the colours would come out wrong. If `XGetImage` fails, the helper returns quietly. If the folder does not exist, the PNG write fails without any error being surfaced, which is fine for a debugging aid. I'll call the helper after the idle check, once the editor has drawn. The file name is based on the URI, either "lv2-ui-stereo" or "lv2-ui-multi", so the two plugins don't overwrite each other. The snapshot itself asserts nothing.